When the MQTT broker cannot be reached, the log shows only the client's generic transport text. A technician on the vehicle cannot tell which host and port the client tried or what the system reported, such as a refused connection or a timeout. We want a warning that says this, limited to about once a minute while the outage lasts so the log is not flooded. A new outage should be reported straight away.

Today, when the engine goes to Disconnected, onStateChanged only logs "State is Disconnected." and starts the reconnect timer. The reconnect loop retries several times a second, so logging the reason on every attempt would flood the log. I plan to add a private reportUnreachable() in MqttClient and call it on Disconnected. It reads the engine's unreachableReason() and does nothing when that is empty. It passes through a LogLimiter set to one line per 60 s, timed by a QElapsedTimer member that starts lazily. The line reads "WARN: Cannot reach broker host:port : reason", with host and reason cut to 200 characters. When earlier attempts were suppressed, it also gives the number of attempts since the last report. On Connected I reset the limiter so that the next outage is reported immediately rather than waiting out the old window.

Tests should check three things. A hanging broker gives exactly one "timed out" line. A refused port gives exactly one "Connection refused" line across several retries. After a reconnect followed by a new loss, a second line appears.